The spreadsheet screen freezes the window during a tick whenever a workbook needs a long calculation after live values are written, for example a long log of running totals. Clearing a large workbook also blocks the window while it is freed. The window should stay responsive. Writing, calculating, rendering and freeing should happen in the background, and the last picture should stay painted until then.

Right now DoTImer calls fModel.Tick() on the GUI thread and then TakeImage, so the write, the calculation and the render all block the event loop. Clear calls fModel.Clear() directly, unless a load is running. The only background work is the load itself and the freeing of a dropped load, and I track that one with the fClosing flag. Putting the tick and the clear on the same worker is simplest. The engine then only ever has one owner, and Loading() already gates access to it. I will replace fClosing with an fJob enum (load, update, close). LoadDone can then branch on what just finished, and it can queue fNext the same way for every kind of job.

The tick's update must not call the client on the worker. DoTImer should read the client's values on the GUI thread and hand only the work after that to the worker. Clear should disconnect the client at once. An update error gets stored in fUpdateError and logged in LoadDone. The tags stay dirty, so the next tick retries. If a drop arrives during an update, the workbook is freed through Clear. After a close there is nothing left to free. A workbook that is not open is cleared inline. The existing tests must wait for !Loading() before they read the engine. A new test should show that a long recalculation leaves the window running.